Decoding JSON from bytes is slower than it should be. Today every document is read on demand, and each value is checked as the decoders reach it. Most documents are small feed pages. They should be parsed whole and quickly up front, with the results unchanged: the same records, and the same failures with the same kind, path and text. Large or awkward documents should still decode correctly.

Right now the document's constructor copies the bytes into a padded buffer, wrapped in an array, and hands them to simdjson's ondemand parser. Each value is checked as it is read. When a decoder fails early on a value of the wrong kind, decode() has to check the rest of the document so that non-JSON still comes out as InvalidJson. I want a fast path: parse documents up to a size limit whole onto a dom tape, which validates every byte up front, and let the nodes read from the tape without further checks. The tape costs far more memory per byte than ondemand, so larger documents keep the byte reader. Anything the tape refuses also falls back to the bytes, because the byte reader's error reporting is what gives the exact fault names. For the rare number whose digits matter, a tape node cannot tell what the value holds, so it throws a marker (NeedsDigits). The document catches it, reads the bytes, and decodes again.

To make this work, the codings move to take-style accessors so that a single call both checks the kind and extracts the value. The workspace gains a tape parser, a tape document and a text cache, and the spare-workspace capacity check has to cover the tape parser and tape document too. I also keep a Streamed mode that always reads from the bytes, as the reference. The fuzzer should then pin down that both readings give identical outcomes, including the failure description.